Opening a document is slower than it needs to be. The engine reads the rotation of each of the first pages before it announces the open, so the first render waits on pages nobody is looking at yet. Those rotations should be reported after the open, in the background. Until they arrive, the app should still count as waiting for the engine, so a script that reads state never sees rotations that are not yet known.

Right now the engine's open_document fills DocumentOpened with first_rotations, which loads up to kReportedRotations pages before it sends anything. App::on_opened just stores event.rotations. Delaying that work is simple on the engine side: the entry reads one page's rotation each background turn, after the size batches are done. The result goes out as a PageSizesChanged with no sizes and an optional rotations vector, so I am not adding a new event kind. On the app side, the tab now needs to know that rotations are still to come. I set rotations_pending in on_opened when the rotations it has cover fewer pages than the smaller of the page count and kReportedRotations. That way an open that already carries enough rotations, or an empty document, never waits. on_sizes_changed takes the rotations when they are present and clears the flag. A report with no sizes has an empty vector, so the existing size loop leaves page_sizes untouched. on_document_changed with new page metrics also clears the flag, because the engine stops its report then and the metrics already carry fresh rotations.

waiting_for_engine should return true while any tab has rotations pending. This matches the engine's background(), which keeps the sizes work flagged while rotations are pending. A test should open a two-page document with no rotations and check that the app is waiting. It should then deliver a sizes-free report with {0,1} and check that waiting ends, that the snapshot reads "rotation: 0,90", and that both page sizes are still there.